The card access service starts and exits at once without doing anything. Its entry point returns straight away, so no database connection is opened, no loop controllers are driven, no gates follow their schedule and no heartbeat is written. It should run in the foreground and bring the server up at start: open the log, connect to the database and load this computer's loops plus the soft-count loops. It should keep retrying if start-up fails, honour a reset request from the database, and shut down cleanly on a stop signal. Without this the site has no working access control.

Today the header holds one comment and a declaration of ServiceMain, and the implementation is a stub that returns 0. Nothing owns a connection, a log or any loops, and no timer exists to run periodic work. The service side is missing: an object to hold the server state, plus the handlers that start it, tick it and stop it.

I'll declare one class, TTARNCard, that owns the message log, the ODBC environment and connection, and the ordered list of TLoop objects, each through unique_ptr so StopServer can free them and StartServer can rebuild them. Two timers on the main loop drive it. The main timer runs the tick. The restart timer fires every second and calls StartServer when the server is stopped and the last failed attempt lies 21 seconds or more back. That one mechanism covers both endless retry after a failed start and a requested reset, which only has to stop the server for the restart to follow about a second later. I'm keeping everything on the main thread, the same thread that handles device events, rather than adding a worker with locks. A signal only ends the main loop, and shut-down runs afterwards on that thread, so start-up, ticks and device events never overlap.

Some edge cases shape the members. LastMinute must survive restarts, so StartServer won't reset it, though it does reset TickCount and HeartbeatCount. I keep ownLoops_ separate from Loops.size() because the POE/POF soft-count loops are appended after this computer's own loops. With no own loops, LoopIdList ends up as "()", which SQL rejects in an "in" clause, so CheckOpenRequests has to bail out. The computer name goes into SQL text with its quotes doubled. The destructor calls StopServer and swallows exceptions. A tick that throws is logged, and the main timer is re-armed only while Started holds.

The tick and its jobs go in their own source file, and argument handling goes in a separate entry file. Tests should pin down how LoopIdList is built, that "()" skips open requests, the 21-second retry boundary, that a set reset flag stops the server, and that the heartbeat counter is written once every 8 ticks.